The row planner treats a cell as left when the cell above it was left to its pass, but only when that cell was left on its own. When several cells at a row's end are left together, they should count as left too, so plans stay consistent.

The test ACellBelowOneLeftToItsPassIsLeftToo already covers the single-cell case. It loops over neighbouring rows and checks PlanRow(Below, BelowLast) against an expected plan. What it does not cover, and what the planner probably misses, is a row's end where several trailing cells are left in one step rather than one at a time. That path most likely records the group without marking each cell as left. A cell below any of them then gets planned as if nothing above had been left. The fix belongs in the planner's row-end handling, not in the per-cell rule. The per-cell rule already works, and the fix should reuse its notion of "left" rather than add a second one.

To pin this down, I set every entry of Planner.DeferMove with std::fill and plan one row for each LastRow value. With DeferMove at 3, the row MakeRow("xxxyyyy", "1111111", "0707070c0c0c0c") planned as not last should give "WWWR". With DeferMove at 12, the row MakeRow("xxxxxxx", "1111111", "07070707070c07") planned as last should give "WWWWWDW". Between them, the two cases cover a mixed row and a uniform last row, and two different DeferMove settings.